At low detail the sea works out the boat's and the lighthouse's shadows itself, so probably every sea pixel on screen pays for that shading, even though the shadows cover only a small patch near each caster. I want the low sea to spend shadow work only where a shadow can actually fall, and nothing on a lighthouse that is off screen. The look must not change. The sea must never get brighter, overlapping shadows must not darken a pixel twice, and boats or rocks standing in the water must keep their own colours. This matters because low detail exists for weak hardware.

Today `uploadSeaShadows` is a const method that bails out unless `detailLevel` is Low and `waveShader` is usable. It builds each caster's blob frame from the hull and the plinth and uploads `boatShadowFrame` and `lighthouseShadowFrame` straight into `waveShader`. The sea's fragment stage then evaluates both shadows wherever the sea is drawn. Most of those pixels lie far from either shadow, so the cost is probably spread over the whole sea.

I will move the shadows into their own pass. A separate program, `seaShadowShader`, uses the sea's own vertex stage so a patch rides exactly the same swell, paired with a fragment stage that only outputs a darkening factor. It exists only at Low, and is null otherwise, so `usable(seaShadowShader)` replaces the detail check. The uniforms P, V, eyePos, time, waveAmp and waveLen have to reach it as they reach `waveShader`, so the frame upload loops over both programs. `uploadSeaShadows` keeps the two frames on the renderer, which is why it stops being const. After the sea is drawn, `drawWater` calls a new `drawSeaShadows`, which draws one `blobShadowPatch(frame)` mesh per caster. `sphereOutsideView` skips any patch whose bounding sphere, widened by `swell::Amplitude`, lies off screen. I prefer this to keeping the shadow math in the wave shader and trying to cheapen it there, because a patch touches only the pixels it covers.

The patch is the same surface cut into different triangles. A depth test would make it flicker against the sea, so I draw with depth testing off and face culling off. Blending is `GL_DST_COLOR, GL_ZERO`, which multiplies the factor into what the sea shows, so a shadow can only darken. With depth off, a patch would also paint over objects standing in the water. The stencil prevents that: the test passes only where both `ObjectStencilBit` and a new `SeaShadowStencilBit` are clear.

Overlap is the subtle case. Each patch's fragment stage works out both shadows and outputs the deeper one. The first patch to reach a pixel inverts the shadow bit there, and the second patch then fails the stencil test and leaves the pixel alone. The result is the deeper shadow, not the product of the two. Afterwards I restore the state the rest of the frame expects: stencil mask 0, op KEEP/KEEP/REPLACE, func ALWAYS with `ObjectStencilBit`, the usual alpha blend func with blending disabled, and culling and depth testing back on. Whether those are truly the frame's defaults still needs a look at the surrounding passes. The wave fragment stage's own shadow code also needs reviewing so the sea does not shadow itself a second time.

A test at Low detail should draw the sea with the casters placed out of view, then the boat alone, the lighthouse alone, and both. The boat's shadow should darken some pixels but only a small share of the screen, and brighten none. With both casters present, each channel should match the darker of the two single-caster images within one step. A second test should clear the stencil to `ObjectStencilBit` everywhere and check that placing the shadows changes nothing at all.